The program that draws the documentation screenshots covers the home menu, the folder screens, the runner, the upload and reduction screens, the calibration tree, the download lists and the input builder. It does not draw any of the point-database screens. Users who open home button 7 therefore find no pictures in the manual for the database menu, the update screen or the new retrieval screen. The tool should also draw these three screens from the sample installation. Each screen should show a realistic state: a location chosen and the 3-D option set, and for retrieval a finished listing. This way the documentation matches what users see.

Today main builds each form, shows it, processes events and saves a PNG into OUT_DIR, accumulating `ok`. The database forms exist in dbForms.h: frmDbOption, frmDbUpdate and now frmDbRetrieve, whose logic sits in desk::DbRetrieveForm. The screenshot tool never includes that header, so these screens go undocumented. I will add one more block at the end of main, following the pattern of the earlier blocks. It saves frmDbOption.png, frmDbUpdate.png and frmDbRetrieve.png. The header comment needs to list the new screens, and I need QRadioButton because I tick the options array directly.

An empty screen is a poor picture, so I will drive each form into a meaningful state through its logic object and not through simulated clicks. For the update screen I call form.ClickNode on "DATABASE\BRIDGE\NORTH\", set lblUpDateFile to a plausible drive-form .DBS path, tick options[3], and set the kind to ThreeDim. Then I call refresh() so the widgets reflect the form, expand the tree and make the NORTH node current so it is highlighted. The retrieval screen gets the same node selection and option, plus ChooseKind(ThreeDim) and Retrieve(), so the output section is enabled and the status bar reads as complete. Only after that do I call refresh(). The order matters: the retrieval tests show that changing an option resets the listing, so I tick the option before retrieving and not after.

Retrieve may raise message boxes, for example when there is no database row or bias file. The tool's final check `ui.shown.empty()` will catch an unexpected dialog and fail the run, which is the guard I want. I should still confirm that the sample's NORTH location has the data needed to retrieve without prompting, and that the node paths match the tree the sample builds.